When the program crashes or is killed, any unsaved typing in open documents is lost for good. Work should be kept in the background and brought back afterwards. Users also need a way to ask for recovery from the File menu, even when no document window is open.

Today the frame's File menu, the one shown when no document is open, has four entries: &New (Ctrl+N), &Open..., a separator, and E&xit. The document command table has E&xit at mnuSubFile index 10, with separators at 3, 7 and 9. Nothing in either menu reaches saved snapshots of unsaved work. I plan to add a separator and then "&Recover Unsaved Work..." below Exit in both menus, at frame indices 4 and 5 and document indices 11 and 12. Both call into one recovery object that the frame creates in MDIForm_Load. The frame's command offers recovery explicitly, and a separate start-up path offers it without being asked.

This frame test counts the File menu entries and checks each one by position, so it has to change with the menu. The count goes from 4 to 6. file[4] must be a separator and file[5] must read "&Recover Unsaved Work...". The earlier entries should keep their text and shortcut. The document menu tests need the same treatment: a new row at index 12 and a separator at 11.